When cesetup is run with --record and the answers record cannot be written in full, for example because the disk is full, nothing is said. The run finishes as usual and the user is left with a truncated or empty record they will later trust. Write failures and close failures on the record should be reported on stderr when the run ends, naming the record's path and the reason. The run's own exit code and messages must stay as they are, and a record written whole should not be mentioned at all.

Right now RecordLine calls fputs, fputc and fflush on g_record and ignores every return value. RecordClose calls fclose and ignores its result too. If a write fails, whether on a full disk or a device like /dev/full, the record silently loses lines and no one is told. UiInit already complains when fopen fails, so only the failures after a successful open go unsaid.

I'll keep the first error in a global next to g_record, along with the path, which UiInit will now store when it opens the file. I clear errno before each write and take it when any of the three calls fails. If errno is still zero I fall back to EIO. Only the first error is kept, so the reason reported is the one that started the trouble. Reporting in RecordClose rather than at every failed line gives one message per run, not one per page, and fclose can itself fail on the last flush, so it has to be checked there anyway. The message goes to stderr with strerror. I'm deliberately not changing the exit code, so a failed record is reported but does not fail the install. After closing, I reset the error so a later reopen starts clean.

A test should run with --ui none and --record /dev/full. It should expect the usual exit code 3 and the "no answer for page 105" message, plus the new line naming /dev/full. A second run that records to a real file should have no "answers record" text on stderr, and the file should contain its header.